The main window's close protocol only knows one way to let go: run the stop, then close the gate. A session ending with no windows, or a runtime fault, needs another order. So the fault report currently bypasses the window. The window should own all three exits, and every caller should reach it under the flattened elements namespace.

Today `CloseProtocol::acceptClose` returns false if the close was already accepted. Otherwise it marks it accepted and fires `onClose`. Then it calls `beforeLettingGo()` and `runtime().closeGate()` inline, always in that order. The scheme wires the runtime-error path straight to `THICOM::stopIfMoving`, so a fault never passes through the window. The order of stop and gate close is hard-coded in one call site, with no way to pick another.

I'll add a `letGo(Road)` member that switches over three roads. ThroughTheWindows keeps today's order. NoWindows closes the gate first, then stops. Fault closes the gate and calls a new `stopAtThePort` hook, never `beforeLettingGo`. `acceptClose` delegates to the first road. I prefer one switch to three loose methods because the orderings then sit side by side.

`letGo` itself has no accepted-guard. Whether repeated fault calls matter still needs a look.

The header needs the enum, the method and the hook. The main form needs `letGoAtFault`. The scheme rewires `stopOnRuntimeError` through that. Moving from `elements::common` to `elements` means callers' using-declarations need updating.

Tests should pin down three things. First, the call order on each road. Second, that Fault never invokes `beforeLettingGo`. Third, that a second `acceptClose` returns false.